The family schedule window and the main schedules form each keep their own copies of the same validation messages (blank selection, both fields selected, source and destination the same, blank percentage, non-numeric percentage), the same percentage keystroke check, and the same label-building helper. The copies can drift apart. The family window even inlines the non-numeric message instead of naming it, and the schedules form inlines the blank-selection text in CopySchedules. I want one shared definition that both windows use, so the wording and the allowed keystrokes stay identical. What users see and how they interact should not change.

Today FamilyScheduleWindow defines kBlankSelection, kSame, kPercentageBlank and kBothSelected in an anonymous namespace, along with a local label() helper. That helper builds a QLabel through newControl, turns on word wrap when the height is over 300, and aligns it to the top left. frmSchedules repeats the same helper and most of the same strings, though its "not the same" message is named kNotTheSame instead of kSame. Both Text1_KeyPress handlers test the same condition by hand: digits, '.', '-', or 8. The texts match character for character, including the double period in the blank-selection message. Nothing forces them to stay that way, so they can quietly diverge.

I'll move the strings, the keystroke predicate and label() into a shared schedules header and pull the strings and label() in with using-declarations. That way the call sites keep their short names and barely change. The family window switches from kSame to kNotTheSame. It also uses kPercentageKeyMessage instead of its inline literal, and CopySchedules in the schedules form uses kBlankSelection. I'm keeping the messages as constants rather than building them from parts, because exact wording matters for any tests or documentation that quote them. frmSchedules keeps its own return-key handling after the predicate check, because that behaviour is form-specific. Strings that only one form uses, such as kChanged, kClearWarning and kNotNumeric, stay local.

The shared label() must keep the default height of 255 and the word-wrap threshold of more than 300. Otherwise layouts shift. percentageKey must accept exactly the same set of keys as the old condition, including backspace (8). A test should pin the accepted and rejected key codes and compare each shared message against the old literal text. Other schedule windows probably carry the same duplicates and need a look.